When a run request tells the main window to show the database console (the unattended database task), the frame keeps the transfer console's title, "KORV". The window should carry the database console's own title while that console is shown. When a later request switches back to the transfer console, the title should return to "KORV". Users and scripts that find the window by its title need the title to match the console actually on screen.

As far as I can tell, the frame title is set once, to the transfer title, when the window starts. A run request can switch the console mode between the transfer console (0) and the database console (1), but nothing on that path updates the title. I could set the title inside the run-request handler. I would rather tie it to the point where the console mode actually changes, because any other route into the database console would then also be covered. Both titles should come from the string table, not literals, so translations stay in step. That probably means a database title entry next to the existing transfer one in the resource ids and string resources, which still needs a check.

The desktop test should pin down the whole round trip. It waits for the console and checks the starting title against the loaded transfer string. It then posts a run request for console 1, waits until the console mode reads 1, and expects the database title. It does the same for console 0 and expects the transfer title again. Each request schedules a real start, so the test cancels it and expects exactly one cancelled start, before the first tick fires, so no task actually runs. A screenshot of the database-titled frame makes the change easy to check by eye.